Module code today does its math through the C library's sin, cos, sqrt and the rest, so the ordinary build and the plug-in build can produce different numbers depending on which libm is linked. Module math should go through the project's own math library in both builds, called under that library's names. Plug-ins should keep binding the same symbol names (sin, cos, ...) at load time, so the shell and existing images keep working.

Right now this header is the one list of what module code may call from outside. In the freestanding branch it declares sin, cos, tan, atan, asin, sqrt, log, exp, floor, ceil and atan2 as plain C functions, and in the hosted branch it pulls in math.h. Modules call them directly, for example cos(angle) in rigidTurn and sqrt in DropWave. So the hosted build uses whatever the platform libm gives, while a plug-in gets whatever the shell binds to those names. I want both builds to call the project's math library, vxmath, by its vx names. In the hosted build I include vxmath/vxmath.h alongside the existing headers, and modules link against that library directly. In the freestanding branch I declare vxSin and the others with asm labels naming the old symbols. The plug-in image's undefined symbols then stay sin, cos, and so on, and the shell's binding code probably needs no change, as long as it maps those names to vxmath.

Renaming the exported symbols instead would break the loader contract, so I avoid that. Malloc, free and memset stay C library services, under their own comment. Every module call site has to move to the vx names: the hinge, drop wave, sphere, saucer and camera code, and anything else still calling bare sin or sqrt. A hosted build should still compile if a stray call remains, because math.h is included, so I need to search for leftovers. A test should check that a plug-in image still lists sin, cos, etc. as its undefined symbols, and that hosted results match vxmath.